Computing a polyline's length walks the points twice: once to decide the exact frame, and once more to measure the edges, even when no frame is needed. The length should come from the same pass that picks the frame, so the common case does one walk and gives the same result.

At the moment frame_of takes a Bounds, returns the identity frame when largest_half_difference is non-positive, NaN or infinite, and otherwise builds a frame at far_origin(bounds) with exponent binary_exponent(largest_half_difference) + 1. The tube code is moving to a single pass, polygon_extent, that collects the extent and the plain edge-length sum together. From that extent it has to build the frame, and it probably holds lo and hi corners, not a Bounds value. So the construction should take the two corners directly. I am adding frame_of_extent(lo, hi, largest_half_difference) and having frame_of forward bounds.lo and bounds.hi to it. That way the guard and the exponent rule stay in one place and cannot drift apart.

Inside, I rebuild a Bounds as {lo, hi, true} for far_origin. I still need to check what that third field means and confirm that true is right for any extent the callers pass. The header needs the new declaration. Tests should check two things. First, frame_of and frame_of_extent return the same frame for the same corners. Second, a zero, NaN or infinite half-difference still gives the identity frame.